Signature previews can only be drawn from an image that is already decoded, so anyone starting from a file on disk must open and decode it first. Callers want to get the side-by-side preview PNG straight from a file path. When the file can't be decoded, they should get the decoder's own error unchanged.

Right now `draw_signature_preview` takes a decoded `Image` and a column size. It fits the original and cleaned signatures into column-sized squares and returns PNG bytes. Each caller holding only a path has to decode the file itself and map failures however it likes, which repeats work and makes errors vary. I'll add a path-based entry point next to it, and the header gains `<filesystem>` for the path type. It calls `open_and_decode` and passes failures through with `fail(decoded.error())`, so the decoder's error reaches the caller untouched. On success it hands the image and column straight to the existing drawer, so the column minimum and the layout rules stay in one place. I won't re-implement any drawing or add a second decode path.

Tests should pin three things. First, a valid file gives bytes identical to decoding it manually and calling `draw_signature_preview`. Second, a missing or corrupt file gives exactly the error that `open_and_decode` reports. Third, an unacceptable column value still fails the same way it does through the existing function.